The code base has no consistent formatting. Lines run well past a sensible width. Access specifiers and Qt signal sections are indented differently from one file to the next, and trailing comments are aligned by hand. The sources, this header included, should follow one uniform style so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

The Dataset header puts `public:`, `signals:` and `private:` at column zero. The other sources seem to want them indented by two spaces, which is what the test fixture's `protected:` is becoming. `isEditing()` is a one-line body that runs past the width limit, judging by the wraps in the other files at around a hundred columns. The trailing comments on `rowsReset`, `rowChanged` and `aboutToPost` are padded with runs of spaces so they line up. That alignment breaks whenever a neighbouring declaration changes length, so I collapse each one to two spaces before the `//`. I split `isEditing()` into a braced multi-line body, and I indent the access and signal sections. This matches how the delegate, the bill screen and the goods test are being wrapped, so the whole project converges on one formatter run instead of hand edits.

None of this touches tokens. The declarations, the signal set and the moc-relevant `signals:` keyword all stay the same. The only check I need is that the project still builds and the existing tests still pass. I don't need new tests, because no observable behaviour changes.